The parent of a multi-port load relies on two hand-written JSON pieces. It writes its summary with a small builder, and it parses each child's stdout line into a loose bag of fields that it reads by name, converting types on the spot. It also builds each child's command line by rewriting the raw argument list it was started with. So the writing and reading sides can drift apart, and so can the argument handling and the option parser. I want one JSON library for both writing and reading, events read back into the same shape the writer uses, and child command lines derived from the parsed options.

Today `ParallelLoad` carries the original argument vector from `RunParallelLoads` through `Run` into `Start`. For each port it calls `ArgumentsForOnePort(args, port, checkedCopy)`, which edits the raw strings. In `StdoutLine` it runs `ParseJsonObject` into a `JsonFields` and decides `haveResult` by comparing `event.String("event")` to "result". `ApplyEvent` then pulls members out with `String` and `Number` plus fallbacks. `Summary` builds a `JsonObject` with `AddString`, `AddNumber` and `AddInt`, and prints `Line()`.

The root problem is that the event format has two independent implementations. The writer side knows the names and types, and the parent re-guesses them by string lookup wherever it needs them. The child arguments have a similar split: rewriting argv text probably means knowing the parser's spelling of every option twice.

My plan is to read a child's line once, with nlohmann, into a typed `RunEvent` through `ReadRunEvent`, next to the code that writes those events. The event-name table is then shared between writing and reading. `StdoutLine` becomes a kind check, and `ApplyEvent` can switch on `RunEvent::Kind`. For the summary I'll build a `nlohmann::ordered_json` in the same member order, round "seconds" through `JsonNumber(seconds, 3)`, and print it with `JsonLine`. That keeps one serializer for everything on stdout. The child argv comes from `ChildArguments(m_options, port, m_checkedCopy)`, so `Run`, `Start` and `RunParallelLoads` lose their `args` parameter. I could have kept the hand-written reader and only added a typed layer over it, but that would leave two JSON codebases to maintain, which is exactly the drift I want to remove.

Edge cases follow from not trusting a child's types:
- A line that fails to parse, or parses to something other than an object, must still go to the board as a note, as it does now.
- A member with the wrong type falls back: percent to -1, baud, cluster and the counts to 0. `ApplyEvent` therefore has to treat "absent" explicitly. It only takes a percent that is 0 or more, and it only takes the baud on "erasing" when it is above 0, so the earlier values survive a sloppy line.
- Integers are clamped to the int range after truncation, and byte counts are kept non-negative and below what converts to `uint64_t`.
- An unknown event name leaves the kind unmatched, so `ApplyEvent` returns false through its default.
- On the writing side, `JsonNumber` turns non-finite values into null and a rounded zero into 0 rather than -0.0. `JsonLine` replaces invalid UTF-8 instead of throwing, which matters because messages carry whatever a child printed.
- "ports" no longer needs the `int64_t` cast, since the library writes unsigned counts directly.

Other work follows from this. The caller of `RunParallelLoads` and its declaration need the shorter signature. The child_arguments and json_reader includes go, along with those files if nothing else uses them. The events header switches to nlohmann and documents the read-back direction. The build needs the library available. `ApplyEvent` takes a `RunEvent` now, so any other caller or test that feeds it `JsonFields` must change too.

Tests should cover the following:
- The summary line's exact text: member order, "seconds" with three decimals, "exit_code", "ports", "failed", and a trailing newline.
- `ReadRunEvent` rejecting garbage and JSON arrays.
- `ReadRunEvent` falling back on strings where numbers belong, and clamping huge numbers.
- A result event setting `haveResult`, plus `exitCode` and `message`.
- A progress line without a percent keeping the old percent.
- For options with several ports, each child argv naming exactly its own port and the checked copy, and no other port.